Saving the media catalog where its folder takes no new file rewrites the catalog and size-definition files in place. If the disk fills part-way through the second file, the first is already rewritten and the pair no longer match. The catalog save tests need to simulate that full disk, just as the settings-file tests already do, so this failure is covered and fixed.

The settings-file test defines a file-local WriteOnAFullDisk. It stands in for the engine's file writes and behaves like a disk with no free block: a write fills the file up to its current end and fails with ENOSPC past it. The case I need is a catalog save where the shorter catalog file fits within its old size and the longer size-definition file after it does not. That is exactly this stub's behaviour. It is also the case where the first file must get its old contents back. Copying the function into the media test would leave two copies to keep in step, so I am moving it into the shared test support header as an inline function.

The support header then needs <algorithm> for std::min and <cerrno> for errno and ENOSPC. In the settings test the rewrite cases stay the same, and they refer to the helper as media_test::WriteOnAFullDisk. I still need to check that the settings test includes the support header. Its tests should behave exactly as before. The new media case should show that the catalog files are unchanged after a full-disk failure of the safe save and that the error is kMediaWriteError.